Text lengths are counted in UTF-16 units rather than characters. A character outside the Basic Multilingual Plane therefore counts twice: fixed-width GL lines with such characters are rejected or cut mid-pair, QuickBooks length limits are misjudged, and quoted values can end in half a surrogate pair. Lengths should count characters the way a reader does.

Today QString::size() stands in for "number of characters" in several places. SplitGLFixedLine compares line.size() to GLFixedLineLength and slices fields with mid() at fixed unit offsets. An emoji is two units, so a valid line has the wrong length, or the fields shift and a pair gets split. Quoted truncates with left(MaxQuotedLength), which can leave a lone high surrogate before "...". The sandbox checker compares node.Text.size() with MaxLength, but QuickBooks counts characters.

I want shared helpers in the text utilities header. CharacterOffsets maps each character to its UTF-16 offset and ends with the text's size, so fixed columns can be indexed by character. CharacterCount returns the length. ShortenedText cuts only at character boundaries. A lone surrogate counts as one character so malformed input is still handled. Once these exist, the GL parser, the quoting, the sandbox limits and the qbXML writer's length checks should all use them. Tests should pin down a few cases. A fixed line with a supplementary character must parse with the correct fields. Shortening must never end inside a pair. A lone surrogate must count as one character. Text of exactly `count` characters must come back unchanged.